ProjectionJob does several jobs at once today. It holds the conversion parameters, it owns the image buffers, it carries the kernel choice and the worker thread count, and it keeps a count of wrapped samples that the transforms write into directly. Because of this, the reference and fast transforms, along with the sequence loop, all depend on the entire job. The goal is to separate the parameters from the buffers and the output state, so that each transform takes only what it needs. The parity tests comparing the fast path against the reference must keep working after the split.

The fast-path test file builds a ProjectionJob by hand in PrepareLikeBatch. It works out n from inX times inY and sizes elements as headerLen plus 5n. It calls Obtain on job.intBuffer, job.floatBuffer and job.outBuffer, then points intReadArea and floatReadArea 2n elements into their buffers and sets outImage to the start of outBuffer. Compare and the wrapped-samples test then read job.outBuffer and job.lastImageWrapped directly, and they set kernels and workerThreads as top-level job fields. So the test duplicates the buffer layout that the batch code uses. It also assumes that the buffers and the wrap counter are plain members of the job.

The engine is moving away from that shape. The reference transform now works on ConversionParameters together with an ImageBuffers, plus a small Output that holds the image pointer and its own wrapped count. The fast ImageRun takes ConversionParameters, an ImageBuffers and a RowStream instead of a StreamedOutput. The sequence loop reaches the buffers through the job's pipeline. Once that happens, the buffers are no longer fields of the job, and the wrap count is no longer a mutable job field that the transforms write to. The test has to go through the same path the batch does.

For PrepareLikeBatch, I could keep the local layout arithmetic and write into the new ImageBuffers fields myself. I would rather ask job.pipeline().buffers() to Obtain for the job and then copy its intReadArea, floatReadArea and outImage back into the job. That way the test checks the layout the batch actually uses, not a copy that could drift away from it. The test's name suggests that is the intent. The assertion on Obtain stays, so a failed allocation still stops the test. I still need to confirm that ImageBuffers::Obtain sizes things the way the old inline code did, with headerLen plus 5n and the 2n offset. If it does not, the byte-for-byte comparisons could start reading different regions. I also need to check whether the job still needs the three pointer fields at all, or whether copying them is only there for the reader in ReadInto.

The kernel choice and the thread count move under job.batch, so Compare and the wrapped-samples test set batch.kernels and batch.workerThreads. The wrapped count becomes a LastImageWrapped() accessor, which probably returns what the last TransformImage reported. Every comparison and message that builds "samples wrapped instead of" switches to the accessor, and the wording stays the same. Output comparisons read pipeline().buffers().outBuffer on both jobs.

There are edge cases to think about. Both jobs in Compare call PrepareLikeBatch independently, so each one must get its own buffers from its own pipeline. If pipelines were shared, fast and reference would alias, and the comparisons would pass for no real reason. That needs a look. In the wrapped-samples test, the reference job is prepared once per shape and the fast jobs are fresh each time, which matches the old behaviour. LastImageWrapped must reset for each image rather than accumulate, because Compare loops over several images per job.

The tests should still pin down the same things as before. Output bytes must be identical between fast and reference for every variant and image. Byte order and signedness must agree. The wrapped-sample counts must match, and in the unrotated case the count must equal wrapsInImage. The reference transform's header comment narrows its promise from "every buffer" to the output and the wrapped count, so the tests should not start asserting on intermediate buffer contents.